The image-save tests define their own helper for temporarily dropping to the unprivileged "nobody" user, and it is local to this one file. Other tests that need to check behaviour without root privileges cannot reuse it. Make the helper available to every test in the suite, so each one does not carry its own copy.

Right now this test file declares a class, AsNobody, inside its anonymous namespace. The constructor sets the effective gid and then the effective uid to 65534 and records whether both calls succeeded. The destructor restores euid 0 and then egid 0, and aborts if either call fails. The permissions test creates one when running as root, after chowning the file to 65534. Because the class lives in the anonymous namespace, no other test file can use it. Copying it elsewhere would let the copies drift apart, especially in the order of the id calls and the abort on failure.

I'll move the class, unchanged, into a shared support header next to TestEnv.h, under the tqtest namespace. This file then includes that header and spells the type as tqtest::AsNobody. Its behaviour has to stay exactly the same: gid is dropped before uid, and both are restored on destruction with an abort if that fails. The existing test is enough to pin that down. It should still assert Active() and still expect TQ_E_IO when running as root. The test target's build setup probably needs a look in case the new header lives in a directory it does not already include.